The SIF request manages its correlation, device-type and security header elements through raw pointers with hand-written deletes. This is easy to get wrong. Setting a header from the element the request already holds frees it before it is copied. The endpoint-moved handler also reports "sent again" even when the resend did not go out, so a caller can wait for a reply that never comes. Ownership should be plain and leak-free, a failed resend should surface as the fault, and callers should not be able to drop that result silently.

Today the request owns three header elements as raw pointers. The destructor deletes each one, and every setter deletes the old element and then copies the new one in. That order breaks when the argument is the element the request already holds: SetCorrelationHeader(GetCorrelationHeader()) copies from memory that was just freed. Serialize builds a correlation element, copies it through the setter and deletes the original, which is a pointless round trip. I'm moving the three members to std::unique_ptr. CopyOrNull now returns an owning pointer and takes a const element. Each setter becomes a single assignment, so the copy exists before the old element is released. A null argument still clears the header. Serialize can move its new element straight in. The destructor becomes defaulted, and the getter returns .get(). The headers are handed to the SOAP header with AddChild(block, true). I still need to check that the true flag means a copy and not a transfer of ownership, or these elements would be freed twice. The service class gets the same treatment for its own headers.

HandleEndpointMoved increments mMoves, calls Send(target), ignores the result and returns 0. I'll return 0 only when Send returns 1, and 1 otherwise, so the fault gets reported. Marking it [[nodiscard]] makes callers act on that answer. Tests should cover setting a header from its own value, clearing one with null, destruction without leaks, and a failed resend returning 1.